When the death field kills a solid object such as a spike block, the object dies but its cell in the occupancy grid stays marked. A travelling field leaves invisible walls behind it. Objects it destroys should free their grid cells, the same way the tiles it destroys already do.

In DeathField::Hit, tiles inside the field's box go through RemoveTile, which frees their grid cells, as the comment notes the gear does. The object loop is different. For each live object whose m_PrevX/m_PrevY falls inside the box, and which is not a green wizard or another death field, it only sets m_Dead = 1 and spawns a FieldBurst. A solid object like Toge_Normal has marked its cell in g_OccupancyGrid, so that cell stays at 1 after the object dies. I'll call FreeObjectCell(o) right after marking it dead, mirroring RemoveTile. That helper probably leaves the grid alone for objects that never occupied a cell, such as TogeBall, but I should confirm that. I'll also reword the comment to cover both tiles and solid objects.

The test for the travelling box should spawn a Toge_Normal at cell (13, 7), in the same cell as the ball. It should check that the grid reads 1 there before the field arrives, and 0 afterwards, alongside block.m_Dead == 1.